The embedded HTTP server gives its owner no way to tell whether it is in use. Code that wants to act only once the server has sat idle for a while has nothing to check today. That covers shutting down, or a test waiting for clients to finish. The server should report how long it has had no open connection. It should report zero while any connection is open. Before any connection arrives, it should count from when the server was created. The answer must be trustworthy from threads other than the server's own.

Today the connection-notify callback in HttpServerCallbacks only sets up and tears down the per-connection state and its deadline entry. Nothing records how many connections are open or when the last one went away. Those callbacks run on libmicrohttpd's internal polling thread, because the daemon is started with MHD_USE_INTERNAL_POLLING_THREAD. The owner asks from its own thread. So whatever I keep has to be atomic. I don't want a mutex on the hot path.

I'll keep an open-connection counter, bumped when a connection starts and dropped when it closes. Alongside it I'll keep the time of the last close. I store that as a plain steady_clock tick count, which keeps the atomic simple, and convert it back to a time_point when reading. The ordering matters. On close, I store the time before decrementing. That way, anyone who reads the counter as zero also sees the time of the close that got it there. I initialise the close time in the constructor, so a server that has never been used counts as quiet since it was created.

The new accessor returns a zero duration when the counter is above zero, and otherwise now minus the last close. There is a small window where a connection opens between the two reads, giving a slightly stale answer. I accept that. The header needs the two members and the declaration.

A test should pin three things. A fresh server reports growing quiet time. It reports zero while a connection is held open. After that connection closes, it counts from the close and not from construction.